The resume-road end-to-end test has a QCOMPARE that a formatter wrapped awkwardly across several lines. The ternary ends up split over three lines, so the check is hard to read. It should follow the project's current line-width style, with no change to what the test asserts.

In the loop over numbersFrom(0, kNumbers), the test compares each posted count against 2 when resendUnknown is set and the number falls in the range from 13800005000 (inclusive) to 13800010000 (exclusive), and against 1 otherwise. Right now the formatter has wrapped this expression at a narrower width. It splits the ternary's "? 2" and ": 1" onto their own deeply indented lines. Other files in the project are being reflowed to a wider limit at the same time, such as the batch loop in the resume-offer test and the numberBox call in the resume dialog. This spot should match them.

I keep the condition, the bounds and the expected values exactly as they are. I only break after the first QCOMPARE argument and put the whole ternary on one continuation line. The following check, which compares the counted difference against kNumbers plus 5000 when resendUnknown is set, is untouched. No test behaviour changes, so nothing new needs pinning down beyond the test still passing in both resendUnknown modes.